The linear-cost test for guarded trace reading covers a file with long namespace names, one with a long attribute value, and one with a long comment after a telegram. It does not cover a telegram that nests close to the allowed depth and holds a huge number of tiny elements at its innermost level. That shape could trigger quadratic work in how the reader tracks element nesting. I want that case measured at two file sizes like the others, so that time and memory stay linear. Such a file is dense with elements, so its time allowance has to be more generous.

Today guardedReadingStaysLinear builds a costly file from one construct picked by the row's name. It doubles the file with scale, runs playing, reading and loading in a child process, and checks two limits. Memory growth must stay under 64 MiB plus twice the file size. Time must stay under 1000 ms plus a fixed 100 ms per megabyte. The three existing rows each inflate one long piece of text: a namespace, an attribute value or a comment. None of them stresses the per-element work of a deeply nested telegram, which is where a reader that rescans its open-element stack would go quadratic.

I add a "deep" row. It replaces the request's `<Data>5a</Data>` with nested(maxTelegramDepth - 2). Its innermost `<x></x>` becomes `<a/>` repeated (3 << 18) * scale times. Nesting two levels short of the limit keeps the file legal, so it is read in full and is not rejected early. That matters: a rejected file would prove nothing about linear cost. I still need to check that nested() and maxTelegramDepth exist in this test file and that the depth counts the way I expect. The comment notes that, if laid out, each element would sit on a line indented by its depth. That explains the density without making the file larger.

A file made of four-byte elements costs far more per megabyte than a file of one long attribute. One flat 100 ms/MB budget would either fail this row on a slow machine or force a looser limit on the other rows. So I turn the rate into a column, millisecondsPerMegabyte. It stays at 100 for the existing rows and is 400 for "deep". The 1000 ms base and the memory bound stay as they are. This keeps the old rows exactly as strict as before.

The test should pin down that the deep file stays within the time and memory bounds at both sizes. Because the limit scales with megabytes, a quadratic reader would blow through the budget at the doubled size, while a linear one fits.